When the configurator window is closed while a device search is still pending and answers are already waiting in the network endpoint's queue, teardown is not clean. Queued datagrams or posted events can be handed to an engine or window that has already been destroyed. Shutting down mid-search should release everything quietly, with no late deliveries and no error dialogs.

The end-to-end test fixture owns an app with an engine, an endpoint and a window. The endpoint receives datagrams on its own thread and hands them over to the UI side for handling. If I click search, keep the UI thread busy until about fifty answers from a simulator with twenty modules repeating five times are counted by DatagramsReceived, and then close the window and reset the app, those answers are still queued with DatagramsHandled at zero. The risk is that the endpoint, or a posted event, still holds a pointer to the engine and delivers into freed memory when the event loop next runs. The fix probably belongs in the teardown order and in how the endpoint hands data over: it should stop its receiver and drop its queue before the engine goes, and posted events aimed at dead objects should be discarded. Guarding each handler with liveness checks would be less reliable. The endpoint also needs to expose the received and handled counters if it does not already.

The test must pin down the exact window. The mode is Searching, at least fifty datagrams are received and none handled. Only then do I close and destroy. After that I force sendPostedEvents and processEvents, and expect no crash and an empty error list. The deadline keeps the busy wait from hanging if the simulator never answers.